Auditing ROMs asks MAME for its full ROM list whenever the start directory has no up-to-date copy of that list. The query is slow, and it repeats for every start directory used with the same emulator. Each answer is also saved straight into the start directory, even one that holds no machine details, which leaves stray files behind. I want one saved list per emulator build, shared by every start directory and kept in the user's cache area. A copy should still go into the start directory when that directory holds the machine details.

Today `AuditCommand::load` reads the list from `DetailsRun::romsPath(st)`. It trusts that file unless it is missing, older than the emulator program, or unreadable. Otherwise it runs `RomOrder::ask` against the program with `st.sRutaInicial` and writes the result back to the same file. Because the saved copy lives only in the start directory, a second start directory using the same MAME pays for the full query again. Every directory also gets a roms file, whether or not the machine details live there.

I'll add a second place to look, keyed to the emulator build rather than the directory. The name comes from a hash of the program's absolute path, size and last-modified time, and the file goes under the generic cache location in a "tarvel" folder. A new or rebuilt MAME then gets a fresh name on its own, so the cached read needs no age check, unlike the start-directory file. Lookup order: the start-directory file first, when it is current, then the cache, and MAME only after both fail. When there is no program, the cache path stays empty and the existing "no emulator found" problem is reported as before. After asking, I create the cache directory with `mkpath` and write there. The start-directory copy is written only when `DetailsRun::path(st)` exists. If both writes fail, the next run simply asks MAME again, which matches the existing comment. Cache files from old builds will pile up; I accept that for now.

A test should pin down the following:
- Identical program files give the same cache path from any start directory.
- A change in size or modification time gives a different path.
- `load` is satisfied from the cache without starting a process.
- The start-directory file appears only when the details file is there.

Reading hundreds of thousands of SHA-1 lines also becomes the hot path, so parsing them without copies matters.